The bank panel screenshot tests rely on fixed pauses to let the GUI catch up. Setup shows the browser and then pumps the message loop for a set time. The save and warning panel shots each wait again before capturing. On a busy machine these pauses can be too short, and the screenshots then catch a half-built browser or text still being typed. On a fast machine the same pauses waste time. The tests should wait until the state they capture is actually there, and confirm that the typed fields hold what was typed, so the shots are reliable and the run is quicker.

Today SetUp creates the desktop window, shows the browser, and calls GuiHarness::pump (100). Nothing then checks that the browser is on screen or that its folder list has been filled. In SavePanelAndWarningPanelOverTheDimmedBrowser, the typed tags are followed by a 200 ms pump before the save-panel screenshot. Two more 200 ms pumps come before the fixed-name and warning shots. These delays are guesses. Under load, the folder scan or the last keystrokes may not have landed, and the screenshot records a state the test never asserted.

In SetUp I replace the pump with a waitFor on browser->isShowing() and folderPaths.size() > 1, followed by GuiHarness::settle() so layout and repaint finish. The "more than one" condition probably reflects the test bank having at least one subfolder beyond the root, but that is worth a look in the test tree. For the save panel, I wait until tagsEditor.getText() equals "pad, dark, slow", since that is the last text typed. Then I check that nameEditor holds "Night Pad" and descriptionEditor holds the description. This catches typing that went to the wrong field, which the old pause would have hidden in a screenshot. The fixed-name and warning shots already follow waitFor calls on focus and on visibility, so their extra pumps can simply go.

I prefer condition waits over longer pumps because a longer sleep is still a guess and slows every run. The other GUI tests are moving the same way: they drop explicit timeouts in favour of waitFor's default, and add a hover helper for the browser tests. One edge case is that the waits must not pass too early, so each condition names the exact state the screenshot depends on. The tests should pin down the browser being populated before the shots and each text field's exact content.